Daily closes are stored under only two sources: our own recorded closes and a single "upstream" bucket. Until now the LBMA has been the only upstream. Once a second daily-close provider is added, its closes would overwrite or mix with the LBMA's. We want each upstream's closes kept under that upstream's own name, so several providers can coexist, be layered in a preferred order, and survive restarts.

The store interface models a close's origin as the two-value enum CloseSource, either recorded or upstream. saveCloses and closes key on it, and SQLite writes the strings "recorded" and "upstream" into the source column. The recorder reads exactly those two buckets on load. With a second provider, both would land in "upstream" and upsert by day over each other, and afterward there is no way to tell which provider a close came from. The enum cannot grow without code changes for every new provider, so I am making the source a QString. The recorder's own closes keep the fixed name "recorded", exposed as a static on PricingStore so callers don't hard-code it. Each upstream uses its own name, such as "LBMA".

Load can no longer enumerate the sources ahead of time. The store therefore needs closeSources(metal), backed by a SELECT DISTINCT in SQLite. Existing files hold rows tagged "upstream", which were all LBMA, so schema version 3 renames them to 'LBMA'. The recorder then keeps a map of closes per upstream and layers them in a configurable order, probably with a later provider only filling days after the newest one already covered. Tests should pin down that a version-2 file migrates, that "upstream" rows come back under LBMA, that sources round-trip separately, and that callers pass the source name to applyDailyCloses.